The help table that maps each control to its explanation refers to texts by bare numbers such as 1, 13, 29 and 34. A few texts have loose named constants scattered below the table. To check which explanation a control shows, a reader has to count entries in the text array by hand, and a mistyped number compiles without complaint and shows the wrong help. Every reference to a help text should say by name what it explains. Adding or removing a text without updating those references should fail to build. What each control displays must stay exactly as it is today.

Today kTexts holds kHelpTextCount explanations, and everything that picks one passes a plain int. The kFixedHelp table lists each control with a window filter, a number and an endsEditing flag. helpFor hard-codes 10 and 12 for the two commMode choices and 22 and 23 for the two mappingMode choices. Four constants sit after the table: kDebounceText at 11, kMappingByteText at 17, kFirstLimitTypeText at 35 and kFirstLimitEntryText at 39. Their comments say T35..T38 cover the four limit types and T39..T42 cover typing limits for each type. Nothing ties any of these numbers to the array. A wrong number is only noticed when someone opens the help for that control and reads it.

I want one definition that names every text in array order. An unscoped enum with a fixed int underlying type fits. It starts at 1 because helpText's numbering is evidently 1-based, since the table's first entry uses 1 for broadcastToAll. Its values stay plain integers, so helpText(int), textEntry and arithmetic such as kFirstLimitType + *type keep working without casts. Because it is unscoped, the enumerator names can stand directly in the table. The remaining choice is an enum class, which would need a cast at every call, or a separate constexpr int per text, which would not be checked for order. The four loose constants fold into this enum: kDebounce, kMappingByte, kFirstLimitType and kFirstLimitEntry.

The ranges need care. The limit-type texts are four consecutive entries, so I name only the first and pin kFirstLimitEntry to kFirstLimitType + 4 instead of letting it follow on by default. A static_assert that kFirstLimitEntry + 3 equals kHelpTextCount ties the last index to the array's size. Adding or dropping a text without renaming will then stop the build. This check only confirms the count. If two entries are named in swapped order, it still passes, so I have to read each name against the text it labels. For example, 2 and 3 are the Tessel and Threshold device-number texts, 29 and 30 are the Threshold debounce and refresh texts, and 34 is the Threshold base serial.

The FixedHelp field changes from int to the enum type. A stray integer literal in the table will then fail to compile, and only named values can go in. The commMode and mappingMode branches switch to kTwoWayMode, kFeedbackMode, kCalculatedMapping and kOwnMapping. The comment that the faster one-way mode has no text of its own still applies, since index 0 gets kTwoWayMode and index 1 gets kFeedbackMode. limitTypeHelp, the limitType and limitEditor branches, the mappingByte case and helpForDragOver's settingValue case all move to the new names.

The values I assign must be the same numbers as today, so behaviour does not change. That includes the endsEditing flags and the Tessel early return. Edge cases such as limitTypeIndex returning nothing, or analogInputOfLimitBox returning a negative value, keep their current guards. The other edits nearby are unrelated tidying, and nothing in this file depends on them.

A test should read each control's help in both windows and check the resulting text against kTexts at the old index. That means broadcastToAll gives text 1, and the Threshold refreshBand gives text 30. It should also confirm that the commMode indices 0 and 1 give texts 10 and 12, and that index 2 gives no entry. For each limit-type caption, limitType should give 35 plus its index and limitEditor should give 39 plus its index. A drag over settingValue should still give the debounce text, 11.